When the scores file exists but cannot be read for a moment, for example a read error or a link that loops, the game treats it exactly like a damaged file. The table in memory is emptied and a copy is kept aside. The next save then writes over the stored scores with only the newest entry, so the old high scores are lost. A failed read has to be told apart from a damaged file. The table already in memory should stay, the player should be told once, and no copy should be kept of a file that may be whole. Two copies of the game sharing one settings file must also keep each other's entries.

Today ScoreTable::LoadScores returns early only when the last save failed. Otherwise it reads every key from the store, pads the values to the key count, and takes whatever comes back as the rows. A store that opens but whose read fails hands back empty values and a fault. That looks the same as a file that reads but is damaged, so the table is rebuilt from nothing and storeFault is set. Because a crash reloads the table, a single bad moment wipes the rows in memory. The following save then treats the file as damaged: it keeps a ".corrupt" copy and writes a table that lacks the stored rows. The file was probably whole all along.

The cause is that the store's answer carries only a fault string, with no way to say whether the file was missing, damaged, or unreadable. I want the store to report a failed read separately; a flag such as Unreadable on StoreContents seems simplest. When that flag is set, LoadScores leaves the table alone, remembers the failure text, and tells the player once per distinct failure. I considered folding the case into tableUnsaved, which already keeps the table in memory. That breaks when no read has ever succeeded, because such a table lacks the stored rows and must never be written over them. So I am tracking whether the rows were ever read. A save from a table that never read the store is refused. Once a read works again, the entries made in the meantime join the stored rows, and the last typed name is kept.

Several edge cases need care. A link that leads to itself fails at open. A link to /proc/self/mem opens as a plain file, but every read of its first page fails. Both must count as unreadable, with "it could not be read" in the fault. A file with an unclosed section is still damaged, and its fault names the line. No file at all gives neither the flag nor a fault. The early return for an unsaved table now also needs rowsRead, or a table built from a failed read would be kept forever.

Two copies of the game over one settings file also matter. Each has its table from before the other saved, and the file must end up holding both entries. I still need to check how the save path re-reads and merges the stored rows. The test also expects no "Grelk!.conf.lock" file left in the folder afterwards, so whatever guards that path has to clean up.

The settings-store tests now reach SaveScores through testing::Procedures rather than calling it on the game directly. That is probably because saving moves off the game's public surface. I will update every call in this file.

The tests should pin down each read outcome: the flag and the fault words for the self-link, the /proc/self/mem link, the damaged file, and no file. For a crash reload during a failed read, the save after the file returns must keep Ada and Bob with Cy between them. No ".corrupt" file should appear, and exactly one "could not be read" message should be shown. For two sharing copies, Ben and Ann must rank in order with their stored scores, no lock must remain, and neither screen may show a message.